The process runner in the test helpers waits for a program to finish and reports its output, exit code and time, but not how much memory it used. Tests, such as a long endurance run that opens and closes many connections, need to show that a program's working set stays bounded. Callers should get each run's peak working set in bytes, with 0 meaning it could not be read.

Today runProcess makes a single WaitForSingleObject call on the process handle with the whole time limit. It learns nothing about memory, and once the process has exited and been waited on, little about its footprint remains to read. I want to keep the same time limit and the same handling of a finished or a killed run. So I split the wait into slices of at most 20 ms. Between slices I call GetProcessMemoryInfo and keep the largest of the running value, WorkingSetSize and PeakWorkingSetSize. Folding in PeakWorkingSetSize should also catch a spike that falls between two looks. I still comment that sampling alone misses short peaks, so nobody reads the figure as exact.

The elapsed time comes from GetTickCount differences, which stay correct across wraparound because the subtraction is unsigned. The last slice is capped at the time left, so the limit is not overshot. If the query fails, the value stays at its last reading, 0 if it never succeeded. This needs psapi.h, a new peakWorkingSet field in ProcessRun, and probably linking psapi. A test should check that a known program reports a nonzero peak, and that timeouts still terminate it.